The font-matching source and its neighbours in the text and GDI code follow no single layout. Include blocks are ordered differently from file to file, braced initialisers are spaced inconsistently, some lines run well past the width the rest of the code keeps, and trailing comments are padded by hand. This makes reviews noisy and lets every edit reshuffle unrelated lines. I want these files brought to one consistent formatting style that the formatter can reproduce and check mechanically, with no change at all to behaviour, matching results or the fontconfig configuration built at run time.

Today the matcher source opens with its own header, then the system headers, then the project header for code pages in a block of its own. The sibling font and test sources do the same but in no particular order: codepage, dc, error, font_match, font_metrics, gdi_object and slots sit in whatever order they were added. The tables of families, face rows and stock fonts use tight braces, and several rows carry trailing comments padded into columns. A few statements, such as the FcObjectSetBuild call, the FcConfigParseAndLoadFromMemory condition and the cachedir string, run past the width the rest of the code keeps.

Nothing is broken in behaviour. What needs fixing is that the layout cannot be reproduced. Each hand edit picks its own spacing, and a formatter run over these files would rewrite large parts of them, mixing layout churn into real changes. I would rather take that churn once, in a change that does nothing else, so that later diffs to the face table or the link order show only what they mean.

I apply the formatter to the whole of each file rather than fixing lines by eye, because only the tool's own output stays stable when it runs again. Under this style, includes put the file's own header first, then the project headers sorted alphabetically, then the standard and system headers. Braced lists get inner spaces, as in MatchState {} and FontFaceEntry { ... }. Long lines break before the assignment operator or before the || operator. The one-line face_in_code_page wrapper folds onto a single line, and trailing comments drop their column padding and take a single space. I accept that a few face rows, such as Helvetica and MS Shell Dlg, now wrap with their comment on the second line. That reads a little worse than an aligned table, but arguing with the tool row by row would bring back the drift.

The one spot that needs care is config_text. The formatter splits the cachedir literal in the middle of an element, so the first piece has to end with "<cachedir " including the trailing space before the next literal begins with prefix. Adjacent literals join at compile time, so the XML handed to FcConfigParseAndLoadFromMemory is byte-for-byte the same only if that space is kept. I will check this by eye, because a lost space there would make fontconfig reject the element and quietly turn off matching. The matcher's own header already came first, so moving the codepage include does not test whether font_match.h compiles on its own.

The same treatment goes to the font source, the metrics test and the text test, which change with this one. The font source's include block is sorted the same way, while the two tests sort the header they test in among the other project headers, and their long create_font calls and the metrics helper signature wrap to the width. The SlotTable and std::array initialisers in FontState get the spaced-brace form. No identifiers, values or table rows change in any of them. Other files in the tree probably need the same pass, and I still need to check which ones the formatter touches.

For testing, the existing suites are what matter. The metrics cases, measured once against the Debian fonts, should pass untouched, because the matcher, face rows and stock fonts are unchanged. Rendering tests that draw through the matched faces should show the same ink. The useful new check is that the formatter in dry-run mode reports nothing on these files, so the style stays in place from now on.